A presenter that composes the frame itself, for example on the GPU, only sees the finished ascreen picture. It cannot tell which pictures were repainted or which copies built the frame. It should be told when a picture is painted anew and receive the scene's copies, so it can build the frame from its own copies and still read back exactly.

Right now setup_background paints the start background into ascreen. It then resizes main and work with plain resize calls and fills them with plain blit calls from ascreen. No presenter is told that ascreen has new contents or that main and work got new sizes. Other places have the same blind spots: change_background, take_background, sprite drawing, restore_background, present_frame, and the sheet loading in the session. I want the scene's pictures to go through one place, so a composing presenter sees the same steps the CPU does.

So after paint_start_background I mark ascreen painted. The resizes and copies go through size_scene_picture and scene_blit with the SceneSurfaces passed in. The other call sites change the same way, with take_background taking the surfaces instead of the sizes. The sheet and no-mods pictures are marked painted after their borders are drawn. save_last_screen reads the picture back before it saves the wallpaper. A contract test should check that the listed copies, including a sprite copy clipped at two edges, give the shown pixels and the read-back pixels that are expected.